The command-line translator has no way to look up a single word or collocation in the dictionary and see its full entry. That entry covers its readings by language and meaning, their labels, and their translations into the target language. Users want to call `pvtranslate --describe WORD`, with an optional `--ui` of en, bg or fr for the wording of the explanations. This lets them inspect the dictionary without translating a whole text.

The parser already handles a data-tool mode with `--forms` and `--lang`. That sets a pattern: an option that takes a value, and a companion option that only makes sense with it and is tracked through a "given" flag. I follow the same shape. `--describe` stores its word in an optional string. `--ui` goes through ParseLanguage and accepts only ids 1, 2 and 6. Anything else gets an "unknown interface language" error. `--ui` without `--describe` is rejected. `--describe` conflicts with files, `--serve`, `--filter`, `--filters`, `--analyse` and `--forms`, so that combination fails too. `--to` stays allowed because the translations go into that language, and the interface language defaults to 1.

Unlike `--forms`, the description needs the loaded engine, so the main program dispatches to it after StartEngine. The tests in this file should pin down several things. The word is parsed, whether it contains spaces or uses the `=` form. `--ui bg` maps to 2, and `--to de` still sets the language to 4. The default interface language is 1. A missing value fails. A valid language code like `de` is still refused as an interface language. A stray file fails, and so does `--forms`.